Each dated event keeps an RdateRecord, and every record carries its own QString for the qualifier ("ABT", "BEF BET", and so on). Files hold one record per dated event, so memory grows with the number of events. The qualifier should cost no more than the packed numeric fields already do, and the date reader, the comparisons and the tests should keep their current behaviour.

Today RdateRecord holds two QStrings, `original` and `qualifier`, next to numbers that are ordered to pack into 16 bytes. The qualifier only ever takes a small set of values: "", "ABT", "AFT", "BEF", "BET", "CAL", "EST", "?", and combinations such as "BEF ABT" or, with nesting, "BEF BEF BEF BEF". A full string in every record is therefore wasteful. I will store a small code instead. `error` becomes a 2-bit field and a 14-bit `qualifierCode` sits beside it, in the two bytes after the months, so the numeric part stays packed. The text comes from a lookup in DateQualifierCodes. The `qualifier()` accessor returns a const reference, so callers that bind `const QString &` still work. `setQualifier()` masks the code to the capacity. I prefer this to an enum of qualifiers because combinations are built at run time, for example in `sign` and `qualified`.

Every direct read or write of the member has to move to the accessor or the setter. That covers the date reader, spanTo, EventData::yearBefore, the earliest/latest helpers, the `date` helpers in three other files and this test file, where describe, expected and the nesting test use the member. The tests should show that a qualifier survives setting and reading unchanged, including the deeply nested "BEF BEF BEF BEF", and that `<<<<<1850` still gives dateERROR.